When a drop-down combo box is moved or resized to a height taller than its field, it takes on that whole height and its field is laid out over the taller area. Sizing it that way should work as it does at creation. The control stays as high as its field, and the extra height becomes the height of its dropped list. A smaller height should leave the list unchanged. This matters because dialogs size combos tall to set the list height, and a tall field can cover the controls below it.

Right now WM_SIZE calls layout() directly for every kind of combo. A MoveWindow with a height of, say, the field plus 200 leaves the window that tall, and layout() places the parts inside it. Creation already treats a tall size as the list height. Resizing skips that path, so MoveWindow and dialog sizing behave differently from creation. I am adding a sized() handler for WM_SIZE. It reads the window rect. If the combo is not CBS_SIMPLE and its height differs from totalHeight(), it does two things. When the height is greater, it stores height minus totalHeight() in m_dropHeight. Then it calls SetWindowPos with SWP_NOMOVE and the current width to snap the height back to totalHeight(), and returns. That SetWindowPos sends WM_SIZE again. This time the height matches, so the handler runs layout() and the recursion ends. Simple combos keep calling layout() directly.

A height at or below the field's height must leave m_dropHeight alone, while the window still snaps back to the field height. The test should pin down several things. The window height stays equal to the field height after a taller size and after a tiny size. The width is kept. CB_GETDROPPEDCONTROLRECT reports 200 both times, and the list opens just under the field. A companion dialog-layout check guards against overlapping controls, treating a combo's height as capped at 12 dialog units.